The curl body callback copies incoming bytes into the transfer's buffers, and that copy is slower than it needs to be: the bytes arrive as plain char while the buffers hold unsigned bytes. This is a hot path for every received chunk, so the copy should be as cheap as a plain block copy.

Right now on_body takes curl's data as char* and inserts ranges of it straight into buffers such as t->held. The chunk buffer's element type is inferred from the rest of the function, but held is probably a vector of std::uint8_t. Because the source iterator type is char and the element type is unsigned char, the range insert has to convert each element, so the library falls back to a per-byte loop instead of one memmove-style copy. That cost is paid on every write callback, including the paused path where everything curl read gets appended to held.

The fix I want is to view the incoming bytes once, at the top, as const std::uint8_t* under the existing name data, and rename the parameter to chars. Every later use then copies same-typed ranges with no other edits. Reinterpreting as unsigned char is permitted for object access, so this stays well-defined. Behaviour is unchanged, so a test only needs to confirm that byte values, 0x80–0xFF included, arrive intact in both the normal and paused paths.